The version window's constructor does everything in one long block: it names and titles the window, fixes its size, builds the icon and title labels, the author links, the etched line and the OK and system-info buttons, and wires the signals. The other ported windows and dialogs (printer, alignment, calibration) are being brought to one shape, where window setup goes through one shared path and each part of the layout has its own place. The version window should follow that shape so it reads like its neighbours and is easier to review against the form it reproduces. Behaviour must stay exactly the same.

Right now the VersionWindow constructor sets the object name "frmAbout" and the title "ﾊﾞｰｼﾞｮﾝ情報" by hand. It sets dialog window flags, then calls setFixedSize with ui::pixelSize(kClientWidth, kClientHeight). After that it places the icon, lblTitle and lblVersion, the three author link labels and an EtchedLine, then cmdOK and cmdSysInfo, sets their tab order, and connects both buttons. Nothing here is broken. The problem is that the constructor mixes every concern together, and the sibling windows are moving to ui::setUpWindow with a Sizing argument plus small create/connect helpers.

So I call ui::setUpWindow(this, "frmAbout", title, kClientWidth, kClientHeight, ui::Sizing::Fixed) in place of the three separate calls. I keep setWindowFlags before it, because the fixed dialog frame is specific to this window. Whether the helper also touches flags still needs a look, so the flags call should stay ahead of it rather than after. Then I split the rest into createTitle, createLinks, createButtons and connectButtons, matching the names the other windows use.

One catch is that sysInfo is a local in the button-building code, yet the connect needs it. I could promote it to a member the way m_ok already is. Instead I look it up with ui::buttonNamed(this, "cmdSysInfo"), as the printer and alignment dialogs now do for their buttons. That keeps the header change to just the new private method declarations. m_ok, m_title and m_version stay members because onLoad and other code probably use them. The cost of looking up by name is that a typo in "cmdSysInfo" turns into a runtime failure, so the lookup name must match the name used at placement. buttonNamed ought to fail loudly when no button has that name; I should check that it does.

The header needs declarations for the four new private methods. A test should pin down the outcome: the object name is "frmAbout", the title is unchanged, the window cannot be resized and stays at the same pixel size as before, and the tab order is OK then system info. It should also check that clicking cmdOK closes the window and that clicking cmdSysInfo still reaches startSysInfo.